Several test suites each carry their own copy of the same few lines: writing a project to bytes in memory, writing a project to a file, and building a small sample project with a point feeding a camera. Gather these into the shared test helpers so every suite uses one definition and the copies cannot drift apart.

In the undo test, projectFile() opens a QBuffer, runs ProjectWriter over m_window->projectDoc() and returns the buffer data. The project-file tests have a writeProject(ProjectDoc&) that does the same, and another suite builds the bytes inline in reloaded(). The autosave test and another suite each build a sample document by hand: investment name, NetworkBuilder, a PD connected to a camera by 40, then ProjectWriter to a file. The autosave test also keeps its own fileBytes. I am putting tst::projectBytes, tst::writeProject and tst::writeSampleProject into the helpers and keeping the caller-facing names where that reads well. That means projectFile() becomes a one-liner, and the other suite's writeSampleProject forwards its fixed name.

The project-file suite probably still needs QBuffer for readProject. This file no longer needs the projectwriter include or QBuffer, but it does need testhelpers.h. Nothing should change in behaviour. The golden-file comparisons in the project-file tests are the check on that: projectBytes has to produce byte-for-byte the same output the local copies did.